The project's C and C++ sources do not follow one layout. Types and functions open their braces on the same line, one-liners sit on a single long line, and the namespace-closing comment uses two spaces. Reformat everything to one house style without changing behaviour, so diffs stay clean.

Today the header for `platform::ObjectID` puts the struct's opening brace on the same line as `struct ObjectID`. It packs `operator==` and the free `qHash` overload onto single lines. It closes the namespace with `}  // namespace platform`. The other sources being touched use the same habits: K&R braces on types and functions, inline function bodies, long parameter lists, and enumerations and `case` labels crammed onto one line. The target style puts braces for types and functions on their own line. It breaks the longer one-line bodies onto separate lines and uses a single space before a trailing comment. Short accessors such as `isNull` and `operator!=` stay on one line, so this is probably driven by line length and a formatter config rather than a blanket rule.

Nothing semantic should move. `ObjectID`'s members, comparison logic, `uriRepresentation` and the `qHashMulti(seed, id.entity, id.key)` hash all stay identical, and so does the C interface in the other headers. The main risk is a formatter touching a macro or an `extern "C"` block. Whitespace-insensitive review plus a normal build and the existing test suite should confirm it. No new test is needed.